Two problems show up when browsing files one after another in the viewer.

First, a load that is refused, ends in an error, or reads a truncated file can leave part of its state behind. The scale, offset, header cards, axes, missing-byte count or status text of that file may then show up when the next file is displayed. A file should look exactly the same whether it is opened first or after any number of bad files.

Second, images taller or wider than 4000 pixels are cut. A tall field is therefore shown only in part, and its sky position is off. Such images should be shown whole, with the correct centre coordinates.

Loading a file today probably fills the viewer's image record field by field as the header is read. For example, BZERO and BSCALE are written into the record before a later check refuses the file. Nothing guarantees those fields are put back before the next load. A header with BITPIX 12 is refused quietly, without an exception, after it has already set NAXIS, BZERO and BSCALE. A header whose BZERO is "x" ends with an OperationError partway through. A truncated file leaves a nonzero missingBytes. A PIC file has no header cards at all, so it overwrites nothing. Any of these can leak into what the user sees next.

The fix I want is structural. Every load starts from an empty image record and a cleared display, and the result is committed only when the load succeeds. The alternative is to add resets for the individual fields I happen to know about, like bzero and bscale. That is fragile, because each new field added to the record would be another chance to forget one. If the reader builds a fresh record and swaps it in, a refused or failed load leaves nothing behind. The error path already clears the display and readout, and I need that to stay true.

The 4000-pixel cap is the second issue. The reader kept the leading columns and rows of a wide or tall image and dropped the rest. The old FITS reader test checked exactly that cropping, keeping the left 4000 columns, so that test and the file comment naming the cap must change along with the reader. For a tall image the crop also moves the image centre. With 4500 rows cut to 4000, the centre moves by 500 rows, which at 0.001 degrees per pixel is half a degree. The WCS centre then no longer matches the sky. Once the cap is gone, displayBitmap must hold all 4500 rows, and the centre must come from the full geometry. I still need to check how the bitmap and the WCS code size themselves, in case either assumed the cap.

The first viewer test needs a clean reference. I open a small 10x10 cube carrying an OBJECT card and record its status, its dataMin and its bitmap bytes. Then I open, in order, the refused BITPIX 12 file, the throwing BZERO "x" file, a truncated 300x200 16-bit cube, and a 3x2 PIC file. When I reopen the small cube, it must match the reference exactly. That means the same status, dataMin and bitmap, bzero 0 and bscale 1, axes {10, 10}, its own OBJECT value, and missingBytes 0. The PIC's status must read "p.pic  3x2  16 bits" with no cards. Reopening the truncated file last must again report "tronqué : 115000 octets manquants". That is the 120000 data bytes it needs minus the 5000 present, which confirms the count does not pile up across loads.

The second test writes the same TAN field twice: 3 columns by 10 rows, and 3 columns by 4500 rows. CRPIX2 is set to half the height and CRVAL is 150, 30 in both. It checks that the status begins "f4500.fit  3x4500  8 bits ", that the bitmap height is 4500, and that centreRa and centreDec agree with the short image to within 1e-9.

The header changes elsewhere, such as the 64-bit integer parsing with range checks and the limit on header blocks, feed into the refused and error paths these tests use. The test for the refused file must therefore not assume that it throws. It only checks that loaded is false.